Date, time, datetime and timestamp fields whose SQLite value is stored as text are read through their own shortcut instead of the conversion every other value goes through. Such fields should be read the same way as everything else, so results and failures stay consistent.

Today ReadSqliteValue checks whether the column's SQLite type is SQLITE_TEXT and the field type is ftDate, ftTime, ftDateTime or ftTimeStamp. If so, it runs ParseIsoDateTime over the raw bytes and, on dtValue, returns DateTimeOfType straight away. Anything that fails that parse already falls through to the switch on type below. So the same field can be converted in two ways depending on what the text looks like, and only the fallback is the driver's way. I'd rather have a single path. Simply deleting the block is cleaner than trying to make the two parsers agree. All text dates then reach the ftDate/ftTime cases of the switch. I still need to check that those cases accept the ISO strings SQLite's date functions produce. If they don't, this is a behaviour change for those columns.

While I'm here, the header declares CurrentValue twice with differing comments. I'll keep the one that says the result is valid until the cursor moves. A test should read an ISO text value into each of the four date/time field types through the normal path. It should also check that a malformed string fails the same way as before.